The document class currently reaches out to a process-wide gene display, a global set through a setter, to refresh the gene bar whenever the current morph changes or the special-gene boxes need redrawing. That ties the model to a global UI hook. It also means document tests have to install a fake gene bar globally before they can check what would be shown. The document should only tell its own view that something changed, and the view should decide how the gene bar reacts. That way the document works, and can be tested, through its view link alone.

Right now the document calls GeneDisplay().ShowGenes(m_pCurrent.get()) from several places: OnNewDocument, RespawnOffspring, StoreDocument and LoadDocument. After ApplySpecialGenes changes g_SpecialGenes, it calls GeneDisplay().ShowSpecialGeneBoxes(). GeneDisplay is a global accessor backed by SetGeneDisplay, so the model depends on whichever display was last registered. The tests register a CFakeGeneBar to count shows and box updates. The document already holds a view link, m_pView, and uses it for SetFirstFossil, SetLastEvolve, UpdateAllViews and mode changes, so a second, global channel to the UI is redundant.

I'll route both notifications through the view interface. I'm adding a private NotifyCurrentChanged() that calls m_pView->CurrentChanged() when a view is linked, and I'm replacing every ShowGenes call with it. In ApplySpecialGenes the box refresh moves inside the existing m_pView check as SpecialGenesChanged(), just before UpdateAllViews. I'll also rename the view's SetMode to EnterMode, because the document now gets a plain SetMode setter for m_nMode and the two shouldn't be confused. ResetView will call EnterMode(m_nMode). I considered keeping the global and only injecting it into the document, but the view link is already there and null-checked, so adding a second pointer to hold and wire up would buy nothing.

While I'm here, the gene-bar edits and the hopeful monster should go through the document, not through direct pokes at m_pCurrent. SetCurrentGenes and SetCurrentGradients just forward to the morph. They deliberately don't notify, since the edit comes from the gene bar itself, and echoing it back would loop. MakeHopefulMonster changes the morph on the model side, so it notifies. Rotate, HasLoneFamilyRoot and SetMode are small inline helpers in the header for callers that currently reach into document fields. The Recording/CanRecord/CanStop accessors go away from the header; any remaining users need a check.

The edge case is a document with no view. Before, ShowGenes fired regardless. Now nothing happens, which is correct for a headless document. The modes (breed, family and the rest) still need to show genes when entered. They'll reach the gene bar through a mode context's Genes() rather than the global. So the concrete view has to implement CurrentChanged and SpecialGenesChanged by forwarding to its gene bar, and the GeneDisplay include goes from this file.

For tests, CFakeGeneBar folds into CFakeView: CurrentChanged records the doc's current morph and bumps m_nShows, SpecialGenesChanged bumps m_nBoxUpdates, and SetUp stops calling SetGeneDisplay. The tests should pin several things. New document, respawn, store and load each produce a show of m_pCurrent. Applying special genes counts a box update. ResetView records the mode via EnterMode. MakeHopefulMonster notifies, while SetCurrentGenes does not.